In the stored-day tests, two cases set up a subagent transcript for a session in exactly the same way. Both are the case where a subagent file goes missing while its session stays, and the case where a day made again keeps or takes each session on its own. Each repeats the same lines: the project-folder path, the cwd, and one haiku assistant record of 5,000 input tokens at 09:03. This setup should be written once and shared so the two cases cannot drift apart, and so later cases that need a subagent can reuse it.

Right now each of the two StoredDay tests builds the subagent path by hand. The path is the home directory's .claude/projects folder, then "-work-" followed by the repo's folder name, then the session id, subagents, and agent-a.jsonl. Each test then fills a test::Transcript with the repo's cwd and one assistant record at 09:03:00 on kPast, model claude-haiku-4-5, 5,000 input tokens, and writes it. The two copies match exactly, and both use "s1". Nothing is wrong in what they test. The problem is duplication, and it means the folder naming scheme is spelled out twice, in the test and in whatever code derives it.

I'll add a small free function near the other file-level helpers such as week_answer. It takes the SummaryWorld and a session id, writes the file, and returns its path, because both tests keep the path to delete or touch later. I keep it as a free function rather than a SummaryWorld method. The world type is probably shared and lives elsewhere, and this setup only concerns these tests. Taking the session as a parameter costs nothing and lets a future case attach a subagent to "s2". The agent file name and the token figure stay fixed. The comment above the helper will say it is a subagent of the session that spent 5,000 tokens at 09:03, so readers of the assertions know what the numbers mean.

There is one edge case. The helper has to run after work_on has created the session's project folder, or at least behave the same whether or not the folder exists yet. Both call sites already call it after work_on for "s1", so the order stays as it is. Transcript::write probably creates parent directories, since the inline code relied on that too.

No behavior under test changes, so no new assertions are needed. The two tests should pass exactly as before, and that shows the helper reproduces the inline setup. The digest-side tests are being tidied in the same spirit with a shared repository base and a stored-records builder. I'll leave those to their own file.